After a project is read from a file through the open-project or sample dialog, the main window is not put back into the state of an opened project. The step tools, including project information and run, and the save, run and view menus are not switched on, and the caption does not name the energy code. The wanted outcome: once a project is read, the main window is enabled again with its steps and menus usable and the code choice frozen. This matters because the user otherwise cannot work on a project they just opened.

Today the dialogs can tell the main window through the link interface about a chosen energy code, the exit command and a cancelled save. There is no notice for "a project was just read". The main menu already has showReadEnergyCode for the code pictures, notice and menu, but nothing re-enables the step labels (weatherdata, projectinformation, economicsdata, buildingsketch, zonedescription, executerun), the pictures Image1, Image5 and Image6, Image7 entries 1, 3 and 4, the saveinput action, or the run and view menus with their menu actions. Nothing restores the window itself or sets its caption either. Image7 entries 5 and 6 stay disabled and Code stays frozen.

I am adding a virtual projectOpened to the link interface. Its base body is empty, so other views need no change. The main window's implementation forwards it to a new mainmenu::showOpenedProject, and the open dialog calls it after a successful read. I prefer this to having the dialog poke the main window's widgets, because the link is how the dialogs already talk to the main form. I am also replacing the bare StepDone indices with the Step names, so readers can see which step each check means.

In the main window test, after the sample is read, I call MainLink().projectOpened() the way the dialog does. I also set NextStepHint before activate and the timer tick, then check that projectinformation and executerun are enabled next to the existing check that Code is disabled. Separately, I want a small test of LayoutProblems itself. On a plain widget it should report a label whose caption is cut off, an overlap between two labels and a label outside its parent, and in that order. After moving B clear, moving C onto A and shortening the text, it should report none once the overlapping pair is passed as controls that take turns.